The tree control wrapper mixes two kinds of item: the dialog's index items and the control's own handles. Callers have to convert handles back and forth to use it. The control should be driven by its native handles directly, and the dialog and tests should address folders by index item through the folder index.

Today CTreeCtrl's SetItemText, GetItemText, SelectItem, HitTest and GetItemTextRect take or return TreeItem. Internally they convert with ToHandle and FromHandle. GetNextItem and GetItemData exist so the control can be walked like a TreeView. Because of this, a test holding an HTREEITEM from InsertItem has to wrap it in CTreeCtrl::FromHandle just to read or set a label. I plan to make the wrapper speak HTREEITEM throughout and drop the conversions. FolderTreeIndex, which already maps index items to handles through m_native, becomes the single place that translates. It gets NativeOf, which returns null for kNoItem, for out-of-range items, and for items the control could not take. It also gets IndexOf, plus GetItemText, SelectItem, HitTest and GetItemTextRect by index item.

IndexOf is a linear search. That is acceptable only for user-pointed lookups such as the selection or a hit test, never inside a tree walk. The dialog's GetTree should return the folder index instead of the control. The test helpers DumpLabels and FindItem should walk the index, not the control. In this test, the label should still round-trip through GetItemText and SetItemText on the raw handle for each code page.